When the filters file incoming mail into a folder during retrieval, the folder index window refreshes the row, but the folder's new-message count never goes up. The count should rise by the number of messages filed, and that update should happen on the window thread, which owns the folder list.

Today the UM_FOLDERUPDATED handler in FolderIndexForm::OnMessage accepts only a std::string payload. That string is the folder's directory. The handler looks up the matching FolderEntry by exact directory comparison and calls FolderUpdated on it. The payload carries no count, so nothing can raise newCount. The filters run on the retrieval thread, which has no business touching m_folders directly. So the count has to travel with the message and be applied where the list lives.

I'll have the filters post a FolderUpdate, a directory plus the number of messages filed. The handler will pass it to an ApplyFolderUpdate helper in addressing, which finds the entry and raises the count. The test posts "f001" for a folder stored as "F001", so the helper probably needs case-insensitive matching. I'll keep the plain string branch so existing posters still work. The test should post the update to FolderIndex, then wait until F001's newCount goes from 0 to 2.